When the host program is told to stop while a remote DB call is in progress, for example by a signal or from another thread, that call keeps hanging until its time-out. Nothing in the library can end it early. A stopping host needs a way to abort the running transfer and every later one. The caller must also be able to tell a cancelled transfer from an ordinary failure in the last error.

Today the exports go through `guarded`, which clears the error, runs the body, and turns any exception into `lastError = true` with the message. `_Remdb0_GetLastError` can therefore only return 0 or 1, so "the host stopped us" looks like any other failure. The transport's progress callback always returns true, so nothing can interrupt a transfer stuck on a silent server short of the time-out. I plan to add a library-wide lock-free atomic cancel flag that the transport reads. A check before sending and a progress callback that returns false while the flag is set cover both the window path and the plain `httpSend` path. An aborted result while the flag is set throws a distinct `RemdbCancelled`, derived from `RemdbError`. The new export setting the flag must be usable from a signal handler, so it only stores the atomic and does not touch `lib()` or the connection.

In this file, `lastError` becomes an int code: REMDB0_OK, REMDB0_ERROR, or REMDB0_CANCELLED. `guarded` catches `RemdbCancelled` before `std::exception`, and the getter returns the code unchanged. Callers that test it as a Boolean still see every failure as true. The header needs the codes and the new declaration, and the export-count test goes to 49. A test should run `_Remdb0_Execute` against a server that never answers and set the flag from another thread, with progress both off and on. It then expects REMDB0_CANCELLED with the message, expects later calls to fail the same way, and after clearing the flag expects an ordinary time-out error.